SVG pictures in a book are rendered to the exact pixel size of the box they are shown in. When that box has a different shape from the drawing, the drawing comes out squeezed. Drawings should keep their own proportions and fill their box. Stretching should happen only where the book itself asks for it.

In loadPicture, the Svg branch takes width and height from shownPixels whenever each is positive. It falls back to the file's declared size only per axis. So whenever both sides are shown, the rendered surface takes the shape of the box, whatever the drawing's own aspect ratio. The drawing's content is fitted into that shape and squeezed, and parts of the box end up unpainted. I will instead start from file.width and file.height. When both shown and declared sizes are known, I scale uniformly by the smaller of the two ratios and round up. This keeps the drawing's own shape, and the surface is then drawn into the picture's box, which stretches it only where the book does. If the file declares no size, the shown size still applies. If nothing is shown, the declared size stays. The AssetLimits clamp on maxImageSide and maxImagePixels still runs afterwards.

The existing BookStyle test only checks pixels near the middle row of the mark and the band's centre. That would still pass with a squeezed drawing. I will add checks near the top and bottom edges of the mark and near the top of the band. They confirm the colours reach the whole box rather than a shrunken part of it.